TUAMessage keeps every piece of state in one flat list of members. That list holds the station settings, the code-list contents, the BUFR settings, the product being built, the ascent source and the measured levels. Nothing in the class says which configuration file or workflow step fills a given member, so it is hard to know who owns what. I want the members grouped by where they come from, and each group should state its origin. Loading BUFRCODES.CNF must behave exactly as it does now. Its rules stay as they are: a file that is missing or fails its checksum leaves empty lists, and the master-table minimum is still applied.

At present, LoadCodeLists clears the sonde list, sets the system-code count N to zero, and clears the balloon, gas and termination lists, all of which are flat members. It returns false when the file is missing or fails VerifyCodeListChecksum. After that it reads the [BUFR] settings through LoadCodeListBUFRSettings, and then the system codes for SystemCode, the balloons, the gases and the terminations. The settings helper sets ExtMeta, MasterTableVersion, LocalTableVersion and CnfVer directly on the message. It raises the master version to at least 13 when there is no extended metadata and to at least 22 otherwise.

The header is getting one struct per source. Station holds what STATION.CNF supplies, including SystemCode. Codes holds everything from BUFRCODES.CNF: ExtMeta, the table versions, CnfVer, SystemCodes, Balloons, Gases and Terminations. Bufr, Product, Ascent and Profile take the rest. So this file only needs its accesses re-pointed. Everything read from BUFRCODES.CNF goes through m.Codes. The system code is read from Station.SystemCode, because it comes from the station file and not from the code list, even though LoadSystemCodes uses it as the key. m.Meta.Include61616 stays where it is. I am not moving the loading into the structs. This is a pure regrouping, and the comment on each struct names the function that fills it, which already records ownership without changing control flow.

The behaviour has to be identical. The lists are still cleared before the checksum gate, the minimum clamp still reads the freshly set Codes.ExtMeta, and the short-circuit order of the four loaders is unchanged. Every other user of these members has to follow: the destructor, ClearMessage, GetSystemTitle, and GetSondeCode. Anything in delivery or the sources that touches the old names probably needs the same treatment, and the compiler will find those. The code-list tests should now reach through m.Codes and m.Station. They pin down four things: the loaded values (ExtMeta 2, master 25, local 1, CnfVer 7), that Sondes and Balloons are empty after a failed checksum, the per-system sonde codes, and that an undescribed system fails.